In the transformer window, the value boxes are built at their designed widths. Each box takes up to the 25 characters the transformer file keeps. When a long number is typed, or opened from a file, the box shows only the scrolled end of its text after focus leaves. That tail reads as a different number, so the user can misread the design. Every box should show whole any text it can take, including long E‑notation figures of either sign. Each column of boxes, and the type list beside them, should keep one common right edge.

Today buildControls creates each data box with setFixedWidth(px(1095)) and caps its text with setMaxLength(kTrafoTextWidth). The cap matters because a saved file must reopen with exactly what the box showed. But nothing ties the box's width to that cap. A 25-character text is accepted and then only partly displayed. Once the cursor leaves, the visible part is the end of the string, and something like a long mantissa with its exponent cut off reads as a plausible but wrong value. The layout comment even says the boxes sit "at their designed widths", which is the root of the mismatch.

I want the width to come from the texts the box can actually hold, not from a design constant. I'll build a list of widest candidates of kTrafoTextWidth characters: a run of eights, eights ending in a point, a leading minus, and minus with a point. I'll add the widest E-notation forms from WidestENotation in number_in_width.h, so exponents of two and three digits and both signs are covered. The eights are used because in most fonts they are the broadest digit.

The first column (power, max power, frequency, temperature, temperature rise) goes to widgets::fitValueColumn so all its boxes share a width. The second-column boxes (creepage, copper fill, duty, airgap) each get holdTexts, and alignWidths then gives them and the type list one right edge. I'm not simply widening the fixed width, because font and DPI differ. Measuring with the widget's own font is the only dependable approach.

I'll swap setMaxLength for widgets::keepFieldWidth so the limit and the width helpers live together in value_width.h. I still need to check that it keeps the max-length behaviour. holdWidestTexts must run after the boxes and the type list exist, and before the rest of the layout is sized, so it goes right after the type list's connection.

The tests should fill every box with each of the widest 25-character texts, digits, pointed, negative and E notation of both signs, and check that each is visible whole. They should also type such values, save, open them over another design, and confirm the boxes show the full text. The existing widest-value list per box can simply be extended with these file texts.